Moving the mouse over the screen takes the keyboard focus: resting the pointer on a control, such as a button in a dialog, moves the keys there with no click. Clicks can also be dropped when only the keys moved between the menu and the page, though the screen looks the same. Hovering should leave the focus alone, and a click should be dropped only when the dialog or page on top has changed since the last draw.

At present `InputGate` records `mKeyLayer()` at render and passes a mouse event only while `mKeyLayer()` still matches it. The key layer is the top shown dialog, or else the active page or the menu, depending on which one the layout has active. That mixes two questions. What the user saw is decided by the top dialog or the page being shown, not by whether the menu or the page holds the keys. So a focus move inside one unchanged screen makes the gate drop good clicks. Separately, every mouse event reaches the tree, and a pointer move with no button held is enough for a control to take focus.

I'll give the gate a second callback, `shownLayer`. In `MainScreen` it returns the top shown dialog, or else `mPages->ActiveChild()`, whichever of menu or page has the keys, even when the menu has them. The dialog lookup moves into a shared `topDialog()`, so `keyLayer()` and `shownLayer()` agree. `OnRender` records the shown layer, and mouse events are checked against it. `keyLayer` stays for the paste check through `fieldHasTheKeys`. A move with `Mouse::Moved` and `Mouse::None` is dropped outright. A drag with a button held still passes. Tests should cover these cases:
- a bare hover does not change focus;
- a click after the keys move between menu and page still lands;
- a click that arrives after a dialog opens but before the next draw is dropped.